The main window gives a single video bitrate and says nothing about how it was reached. Users want to see the working behind the number: the calculation sheet for the current inputs, with a Copy option, opened from a button on the main window. While that sheet is open, whatever its Copy put on the clipboard must not be overwritten by the periodic recalculation.

Today TForm1 knows two secondary dialogs, TDezaraDlg and TOKRightDlg. Each is attached after construction through a non-owning pointer that may stay null, and the main form just forwards clicks to it. A calculation sheet fits the same pattern. I forward-declare the sheet dialog class, add an attach method and a null-defaulted pointer, and add a click handler bound to a new "SheetBtn" control. The handler builds the sheet from calculator_.inputs() and the frame rate that dvd_ reports for the running time. If nothing is attached, the handler does nothing, so tests and builds without the dialog are unaffected.

Two more needs fall out of this. Timer1Timer writes the result to the clipboard on each tick, so it must skip while the sheet is open, or the sheet's Copy is lost. The frame-size page also wants the current bitrate. For that I add a const helper, videoBitrateNow, that returns nullopt both when there is no result and when computeVideoBitrate throws, so a half-filled form never raises an error. The program setup and FakeWindow have to create, attach and later destroy the sheet form. Tests should pin down that the button opens the sheet for the current inputs and that the timer leaves the clipboard alone while the sheet is open.